Files written beside their target carry a hidden temporary name built from the target's name, the process id, a counter and a random number. Nothing marks these names as the program's own, so a user's file that happens to share that form, left by some process that has since ended, can be taken for an abandoned temporary and deleted. The wanted outcome is that only files unmistakably ours are ever swept: the user's look-alikes, including names in the old unmarked form, always stay.

Today a temporary is "." + the start of the target's name + "." + pid + "-" + counter + "-" + random + ".tmp". Anything in that form whose process is gone counts as ours and is removed if it is a regular file, and the only other check is whether the writer still runs. I am adding a program mark, so the form becomes ".glx-" + pid + "-" + counter + "-" + random + ".tmp". Names in the older unmarked form are then no longer ours to remove. I prefer a fixed mark in the name over some extra check at sweep time, because the name alone is what the sweep can see. Old leftovers will stay behind after this, and I accept that so that a user's file is never taken for one of ours.

The kill-at-any-moment folder move test lists names a user might give their own files, and it checks that they survive. Its current entries use a "glx-move-" form that no longer sits near the real one, so they no longer test much. I want entries that press on the real boundary. For a process that is gone, I list the unmarked older form, a marked name missing its random part, and a marked name with a trailing "~". For the running process (getpid), I list the exact marked form, because a live writer's file must stay too, and the older form as well. The unrelated hidden name and ".0.jpg.tmp" also stay in the list.

These entries need test::GonePid. This file probably has to include the KilledChild support header, which still needs a look. The tests for the build and the recursion engine must also use the ".glx-" form for the temporaries they expect to be swept. A folder-move unit test should pin down that sweeping the destination removes only marked names of gone processes. It should also cover a long target name, since the name must still fit the file-name limit.